Our tests that check writes into memory each set up guard memory their own way. The row-converter test uses its own index-varying guard pattern, the converter fuzz target uses its own guard byte and margin, the DirectDraw screen tests keep another 0xA5 constant, and the frame-buffer guard uses 0xDEADBEEF. Several of them also check only parts of the memory, such as a single byte. I want one guard scheme that every such test shares: one guard value, one margin, and a whole-buffer comparison that reports the first wrong byte and its position.

Today the shared test support header has GuardedFrame with a kGuard word of 0xDEADBEEF on both sides of the frame. Other tests build their own guard buffers. The row-converter test fills its guards with 0xA5 XOR (index*7) and walks the buffer with a custom checker. The fuzz target uses 0x5A with a 64-byte margin and does two separate loops. The DirectDraw tests fill surfaces with a local 0xA5, and one test checks only surfaceMemory[0] after failed locks. Each test gets a different guard value and reports failures differently. Partial checks like the single byte can let a stray write elsewhere pass unnoticed.

I'll put the scheme in the shared header. kGuardByte is 0xA5. kGuardMargin is 64, which matches the old margins and reaches past the widest store. GuardedBytes allocates the guarded buffer. FirstDifference compares the whole expected buffer against the actual one and returns an empty string on a match. Otherwise it returns the first mismatching byte in hex, with its position counted from a start offset, so a write before the row shows as a negative position. Callers whose memory has no margin pass 0. Building a full expected buffer and comparing everything covers the margins, the row gaps and the row contents in one step, so the per-pixel walk goes away. GuardedFrame's word becomes 0x01010101 times kGuardByte, so frame guards use the same byte. FirstDifference returns "sizes differ" when the lengths don't match, and it needs std::mismatch from <algorithm>.

Callers then drop their local constants. The converter test, the fuzz target and the DirectDraw tests switch to the shared helpers. The failed-lock test compares against a snapshot of the untouched surface. The tests should still catch any byte written outside the row, including in the gaps at the lock pitch.